When a GUI test fails, it writes a screenshot (such as statistic_overlay.ppm) straight into the build directory, hard-wired through ORVA_BINARY_DIR in every test. The screenshots should go to one shared, configurable place, so that failure evidence is easy to find and collect and does not clutter the build tree.

Today this fixture's wait helper writes `last` to ORVA_BINARY_DIR "/statistic_overlay.ppm" when the overlay never shows. It also pastes that literal into the failure message through string-literal concatenation. The same pattern repeats across the other program tests: histogram, lens, step cube, blank info, colour dialog and measured region. Each test builds its own path, so nothing can move the shots as a group. I want one helper, testing_util::ShotPath(name), in support/test_shots.h, that every test calls. The same call should give both the write path and the path quoted in the message, so the two cannot drift apart.

Because ShotPath probably returns a runtime string, the message can no longer rely on literal concatenation. It must stream the path with << and close the parenthesis itself. The spacing stays as it was: the path still sits after a space following "the screen:", as it did before. The success path is untouched. A test should check that, when the overlay is missing, the file really lands where the message says.